The platform-neutral installation code still builds Windows paths itself: it joins folders and names with a backslash, works out the Word templates folder, and names the C:\Nurvel program folder directly. Only the Windows layer should know how its folders and paths look. The Windows layer should say where each place is for each scope, and how a file path inside a folder is formed, so other platforms can plug in cleanly.

Today the Windows file operations give out only building blocks: the roaming folder through RoamingAppDataFolder and the user's fonts folder through an overridden UserFontsFolder. The installation does the rest. It calls TemplatesFolder from the system facts, returns the program folder constant from its own Folder switch, and joins names with its own Join. The interface for file operations is gaining PlaceFolder(place, scope, facts) and PathIn(folder, name), so the Win32 class has to implement both and stop overriding UserFontsFolder.

I keep UserFontsFolder as a free function that the place lookup calls for the fonts place in the user scope. It still makes the folder if it is missing and still gives nothing on systems that have no per-user fonts. The machine scope gives the Windows fonts folder. The templates folder falls back to the Documents and Settings form when no roaming folder is known. The program folder constant moves here so the Win32 code owns it. The start menu per scope still needs a look. Tests with the fake layer should pin down each place and scope, nothing for a missing user fonts folder, and paths built only through PathIn.